The OCSP answer builder in the test PKI cannot carry Signed Certificate Timestamps. A test or fuzz seed that wants an OCSP response delivering an SCT list has no way to ask for one. Any CT check that reads SCTs from a stapled OCSP response is therefore never exercised. An answer should be able to take a caller-supplied, TLS-encoded SignedCertificateTimestampList and place it in its single response, in the standard SCT list extension, before signing. Leaving the list empty should give the same response as today. If the list cannot be encoded or attached, building the answer should fail with an error.

Today `der` builds the basic response by calling `OCSP_basic_add1_status` inside the same condition that signs. The single response it returns is thrown away, and nothing can be attached to it. Extensions on an OCSP single response have to be added before `OCSP_basic_sign`, because the signature covers them. So I split the chain. First I keep the `OCSP_SINGLERESP*`, which is only borrowed since the basic response owns it. Then, if the answer's new `sctList` field is non-empty, I add the extension. After that the existing `!single || !OCSP_basic_sign(...)` check still raises "cannot build the OCSP answer" on failure.

The encoding has a trap. For the SCT list extension (NID_ct_cert_scts), extnValue is an OCTET STRING whose content is itself the DER of an OCTET STRING wrapping the TLS-encoded list. That means two layers. I put the raw bytes into one ASN1_OCTET_STRING, DER-encode it with `i2d_ASN1_OCTET_STRING`, and put that DER into a second octet string. That second one is what `X509_EXTENSION_create_by_NID` wraps. The buffer OpenSSL allocates goes into an `OpenSslBytesPtr`, so it is freed on every path. The test-PKI certificate factory's new raw extension helper expects callers to hand it that inner DER directly. Here the caller passes the bare TLS list, so the wrapping is done in this function.

The extension is marked non-critical. Failures throw distinct messages, "cannot encode the SCT list" and "cannot add the SCT list to the OCSP answer", so a bad seed is easy to diagnose. The SCT-list corpus writer writes its own lists, including malformed ones, straight to its corpus without going through this code. This code copies whatever bytes it is given, which lets a fuzz seed carry deliberately broken lists. A test should parse the produced response and check three things: the single response holds the extension, its value decodes back to the exact input bytes, and the signature still verifies. A second test should confirm that an empty `sctList` adds no extension.